When an OBJ material references a colour texture such as map_Kd, the importer silently uses the material's base colour factor and drops the texture. Users should get a warning in the import report naming the material, so they understand why their scene looks untextured.

The importer reads MTL files, and a material like "glow" with Kd and Ke currently imports cleanly. From the test's expectations, a map_Kd entry is probably not honoured: only the base colour factor ends up in the scene. Nothing tells the user the texture was dropped. I want the importer to add a warning to report.warnings when a material has a colour texture. The text is exactly: material "glow" has a colour texture; its base colour factor is used instead. This is a warning and not an error, because the import itself still succeeds and produces usable output.

For the test, I extend the existing NamesAreCutAndMadeUnique case rather than writing a new fixture. That case already has a single material shared by two objects. Adding map_Kd glow.png there lets me assert three things. The import still succeeds. Exactly one warning appears, so there is one per material, not one per object or face. The existing name-cutting checks still hold. The importer side probably needs to notice the texture key while parsing the material, which still needs a look.